When the app loads a file, the boxes that report what the load ran into, and the option to open the load's exception report, are not connected to the running application. The app should install them at startup and remove them at shutdown, like its other load-time dialogs, so users see these notices.

CAvApp::AddServices registers pairs of install and teardown actions with m_services. Nearby entries wire up the named lists pane, the query parameter dialog and the moved-file links dialog, each with an action that hooks it in and one that hands nullptr back. The load-notice boxes and the opening of the exception report have no entry here, so a load that meets something to report probably has nothing to show it through. The fix is one more pair, InstallLoadNotices and UninstallLoadNotices, declared in a new app/shell/load_notices.h, which I include next to saved_file_menus.h.

I pass the two functions directly rather than wrapping them in lambdas, because neither needs this or an argument. Order still needs a look: the comment at the top of the file says teardown runs in reverse order, so this entry sits just before the file links dialog that the loader also uses. A test should check that the notices are set after startup and cleared after shutdown, so no load sends a notice to a torn-down handler.